"Verwacklungen reduzieren" (MP_calcPixelKernelSharpen) is a catalogue enhance effect, but it has no native CPU implementation in the kernel table. Today its row names only the kernel and gives no function to run. The shake-reduction effect should run on the CPU path like the other enhance effects. Its output should be byte-identical on one thread and on all cores. It should also be checked against the shipped catalogue entry and be benchmarkable at its catalogue settings.

In the kernel table s_kernels, the row for MP_calcPixelKernelSharpen has these fields: 2 parameters-related count, 1.0f, 8 slots, -1, S_25, R_NOSCALING | R_FULLSIZE, C_ALWAYS, nullptr, E_ALWAYS and G_NONE. Nothing follows G_NONE, so the row has no CPU function attached. The neighbouring rows shown have the same shape. Other rows further down probably already carry a trailing function pointer, because the table accepts one. The shake reduction lives in a new header, core/effects/MP_calccl_shake.h. The kernel table needs to include that header and then name MP_calcPixelKernelSharpen as the row's last field.

I keep every other field of the row as it is. The scaling flags, S_25 and the slot count of 8 stay untouched, so the catalogue contract stays the same. The driver-facts table elsewhere records this kernel as 2, 1.0f, 8, -1, 25, and it should agree with the row. Attaching the function to the existing row is simpler than a separate dispatch special case, and it matches how the table is built.

Tests should pin down several things. The shipped PPOperators.xml entry must map the kernel to "Verwacklungen reduzieren" under "enhance" with slot layout 14. The driver facts must list the kernel. The benchmark needs a same-bytes check for one thread against all cores before it times anything. That check runs at s0 = 0.5 and s0 = 1.0, with the catalogue parameters filled in. The blurred-photograph loader from the gradient test is probably useful for a restoration test on this effect, so it moves into a shared helper.